Requests on the vehicle command channel (drone id, key generation, public key, log and boot-log signatures, firmware backup, FRAM flash, firmware checksums, the firmware signature blocks) go straight to the serial link. Ordinary commands get a name, a wait, a timeout and one spoken outcome. These requests get none of that. A signature page can wait forever when the vehicle goes silent or the link closes, and a refusal is never reported in the vehicle's own words. I want these requests named, awaited and reported like every other command, including multi-frame exchanges and long-running jobs.

Today the command sender knows only COMMAND_LONG numbers and SET_MODE. kNames maps those numbers to localized keys. commandName falls back to a numbered label. outcomeText turns an outcome into the sentence the root window shows, and a refusal is always phrased through resultWords. finish pops the pending entry and reports it. The vehicle command channel bypasses all of this because the commander packs its frames and writes them to the link itself. So nothing is registered, nothing times out, and no outcome ever reaches lastText or ended().

I want these requests to pass through the same sender rather than build a second tracker beside it. A second tracker would duplicate the deadlines, the timer and the single reported outcome. To keep them apart from real command numbers, each request gets a number of kCommanderBase plus its word. The firmware digest with its signature blocks sits one whole word range above as kFirmwareSignatureCheck. kNames gains entries for the words the station uses. Any other word in that range is named through a new "cmdNameCommanderWord" string that carries the word. That key, and every new "cmdName…" key, still has to be added to the local string tables.

The asSent path in send() searches kNames by comparing wireCommand(uint16_t(n.command)) with the wire number. Once commander numbers are in the table, that uint16_t cast would probably fold them onto small COMMAND_LONG numbers. A sent command could then be filed under a commander name. The loop must skip entries at or above kCommanderBase.

The sending path is a single sendFrames. sendCommander and sendKeyBlocks only differ in how they build the frames. When it is called off the owner thread, it queues itself onto that thread and returns -1. It registers the wait before writing, so an answer parsed while frames are still going out finds its entry. An exchange marked as not answered is only written. An exchange with `continues` set, such as the next signature chunk, restarts the deadline of the existing wait instead of stacking a second one. It registers fresh only if nothing is waiting. pendingOf returns the first entry whose wire matches, and registration uses the number as the wire, so answerExchange ends the oldest wait. If nothing is waiting, answerExchange does nothing. renewExchange covers a backup that reports progress. withdrawExchange covers the operator cancelling: it removes every wait of that number without an outcome and re-arms the timer.

Refusals should carry the vehicle's words. outcomeText and finish take an optional answer string. The refused text uses it when it is non-empty and falls back to resultWords otherwise, so COMMAND_ACK refusals read as before. The commander side has to change with this. Its send must build an Exchange per word, with backup and FRAM flash marked slow and unknown words marked unanswered. Its reply parsing must call answerExchange. It also has to listen to ended() for Unanswered or LinkClosed on the signature numbers, so the signature page closes as a failure.

Tests should pin these down:
- Commander numbers and the unnamed-word fallback produce the expected names.
- asSent never resolves to a commander number.
- A continued exchange holds one wait whose deadline moves forward.
- An answer ends exactly one wait.
- A refusal with vehicle words shows those words, and one without falls back to resultWords.
- A withdrawn exchange emits no outcome.
- A request sent from another thread is still registered and written, on the owner thread.